The screenshot tool prints every message the dialogs raise, so a normal run floods stderr with routine notices and real failures are easy to miss. Its SedgeMG email screenshot also leaves the country, operator and pictures-per-day settings blank, which makes the picture look unfinished, probably for the guide's pages. Only failures should be printed, and that shot should show a fully filled-in profile.

Today `ShotsPresenter::note` writes every text to stderr with a "message:" prefix. It marks the run as failed when the text starts with "Could not". Confirmations from a normal profile load therefore show up next to real errors. I keep the same test, the "Could not" prefix, but I move the print inside it so only failures are reported and each still fails the run. I drop the "message:" prefix because the only thing left on stderr is an error. I also reword the class comment. It should say the presenter answers Yes, which I believe the rest of the class already does (worth confirming), and that only failure messages are printed.

For "sedge-email.png", the SMTP profile gains "country" United Kingdom, "operator" Vodafone and "pictures_per_day" 5, so those fields come up filled when Open profile loads it. "pictures_per_day" is a JSON number while the other values are strings. I still need to check that the profile reader accepts a number there. If it does not, loading the shot probably reports a "Could not" message and fails the run. The check is to run the tool, confirm stderr stays quiet, and look at that picture for the three fields.